VString::AppendPrintf mishandles a %S object argument that follows a long double when several integer arguments come first. In that case the object argument is read from the wrong place, so the output or the referenced string is wrong. Formatting must give correct results however the arguments are laid out.

The table-driven test ObjectArgumentFollowsArgumentsOfEveryKind already covers %S after ints, doubles, long doubles, star width and precision. The existing long double case, though, puts the long double after a double and an object pointer, with no integers before it. That probably leaves the pointer that follows in a spot where the argument-skipping logic happens to find it. When enough integers come first, the long double and the object pointer after it are probably both passed in memory. Then the amount of space the code skips for the long double, including its alignment, decides whether %S reads the right pointer. I need to look at how AppendPrintf walks past %Lf before it fetches the object, and correct the size and alignment it uses there.

To pin this down, I am adding a case with four %d arguments, then %.1Lf with 0.5, then %S with s2, expecting "1234 0.5 S2". I chose 0.5 because it prints exactly. The comment on the case records why the integers are there, so nobody trims them later.